The drop-down edit and its button still differ from the behaviour we want in a few places. A drop-down button set to the plain push-button style should place its glyph by its look. Themed with a caption, the glyph sits two pixels in from the face's inside, with the caption starting two pixels after it. Themed without a caption, the glyph is centred. Flat, it sits at the inside's corner with its clear colour showing the button face. Focusing the edit by Tab, or pressing Escape, should select only the value between the prefix and suffix. Only an edit that can be typed in should be marked modified. Assign should not copy MaxLength or AllowNumericNullValue.

These are behaviours users notice, so I want each one written down as a test I can check. The existing button tests cover the classic arrow drawn without a theme, but nothing covers where a glyph lands when the button takes the push-button style. I build a 10 by 8 picture with a one-pixel white rim and a red interior. Its lower-left pixel is white, so white is the clear colour, the same rule the tab pictures follow. Then I find the red bounding box on a 60 by 22 face. That gives exact positions without decoding the drawing. On that face the inside runs from (2, 2) to (58, 20).

I expect four cases. Themed with a caption, the red lands at (5, 8) with size 8 by 6. That means the picture sits two pixels in from the inside and is centred vertically. Pressed, the whole glyph moves one pixel right and one down. Themed with no caption, the picture is centred, so the red starts at x 26. Flat, the red lands at (4, 4), and the picture's white corner at (3, 3) must read as clBtnFace. That shows the clear colour is really transparent, not painted white. For the themed cases I also check that the theme's last drawn part is "button" over a 61 by 23 rectangle. With a caption and no press, the two columns after the picture should still be button face, which shows where the caption starts. A FakeThemeLibrary installed only in the themed cases, held in a std::optional, keeps the flat case on the unthemed path.

The prefix and suffix issue is about selection. Focusing the edit by Tab should select the value, not the whole text. I also want Escape to restore that selection after the caret has moved. Otherwise a user who tabs in and types would overwrite "EUR " and " net". I use the Dialog fixture so focus moves from a real neighbour, set the prefix to "EUR " and the suffix to " net", and expect the selection to be "12" both times. I place this next to the existing Escape-with-undo test, which already uses that fixture.

For the modified flag, the rule I want is that a field the user cannot type into cannot be marked modified. That covers a disabled editor and a read-only edit. The flag can be set directly with SetModifiedFlag or indirectly when a numeric value is written through SetIntValue. I need to look at both paths, because fixing only one leaves the other marking a read-only field. The table runs three cases, typed in, not typed in and read-only, and checks both paths. Between the two checks it clears the flag with setModified(false), so the second check stands on its own.

Assign already leaves text, label and border behind. MaxLength and AllowNumericNullValue should stay on the receiving edit too. A copied limit of 3 would quietly truncate an existing value. A copied null permission would change how numeric input is validated. I extend the existing Assign test: the source gets both values, and the target must keep 0 and false.

I also need to check whether the code paths behind each case need changes. That means the push-button glyph layout, the focus and Escape selection, the modified-flag guards, and Assign. I confirm that against the implementation before I rely on these expectations.